The data scope window shows traces, but there is no way to get anything out of it. Users want a right-click menu on the scope that can export the recorded data to a file and save the current picture as an image, so a run can be kept or shared. Axis labels with large numbers also grow to absurd lengths and collide with each other. Both problems need fixing.

Right now the CDataScope header declares handlers for mouse wheel, key and command messages but none for a right click, and nothing in the class holds a menu. Drawing happens only in Draw into a Graphics supplied by the paint path. Exporting needs two things. One is a way to turn the history into text, which I expect a ScopeCsv helper to handle. The other is a way to produce the picture off-screen. So I am adding a Render method that returns a Bitmap. It will reuse Draw, so the saved image matches the window exactly. WM_RBUTTONDOWN will dispatch to OnRButtonDown, which shows a popup held in m_hMenu. Its commands go through the existing OnCommand to ExportData and SaveImage.

Both save paths need a file name. CMainFrame::AskPath already has OPENFILENAME boilerplate, so I am lifting that into a shared AskFilePath instead of copying it, and AskPath will call it. Both paths also write a file and must report failure, so WriteOrSay takes care of writing and reporting in one place. Bitmap only needs a forward declaration here. Separately, Number will switch to %e at 1e6, and labels will skip drawing when their box overlaps one drawn before it. A test should pin the CSV contents and the label format around the 1e6 threshold.